The shared helpers such as CMouser, gInvalidText, GetResString, Window, LoadLanguage and LocaliseForm are moving into the core namespace, so the unqualified references in the heartbeat-reaction controller page will no longer resolve. This page needs to build and behave exactly as before.

In formControllerRecHb, Form_Load creates a CMouser to show the busy cursor while the spin edits are set up. FitSpinEdit is given gInvalidText() so that each spin has room for the invalid text in either language. PrepareEntry also passes gInvalidText() to m_model.SetStateNames. All three names are unqualified. Once the helpers sit in core, these lookups probably fail to compile.

I will write core::CMouser and core::gInvalidText() at each use, the same way the sensor, actuator, facade, steps and skeleton pages are being handled. A using-directive at the top of the file would be shorter, but it would hide where the names come from and would not match the other pages. The behaviour stays the same: the same object and the same string accessor are used under their new names. For tests, the suites already call core::LoadLanguage and set core::gInvalidText() in their setup. A test should check that the spin edits and the combo state names still show the invalid text that comes from resource 992.